When the editor opens a Tiled tileset and saves it, only the picture and the grid are written. Everything else the tileset's description held, such as terrain, tile properties and animations, is lost. Saving back over a Tiled tileset should keep that description. The editor should also be able to tell beforehand when a save would renumber the tiles, so the user can be warned.

Today SaveFile in the document calls WriteTilesetPicture with just the path, picture and grid. OpenFile also throws away whatever the reader learned about a Tiled description. So a round trip through the editor strips the description. The format layer already has SaveKeeping and a TKeptDescription, and the command-line tool probably passes one along. I'll have the document hold a shared_ptr to the kept description. OpenFile takes it from read.Kept, NewTileset resets it, and RestoreRecovery reads it again from the picture's file with ReadKeptDescription, since recovery stores the picture and grid but not the description.

SaveFile goes through a new SaveTilesetFile helper that calls SaveKeeping and returns what the file now holds. When that result is null, for example a copy saved as a plain PNG, I keep the old description so a later save to the tileset still has it. For the warning, I want SaveChangesTileIds(path) to ask TileIdsWouldChange. Because the CLI picks its format separately from the path, TileIdsWouldChange should take a TFileFormat rather than a path. Tests should cover these cases:
- a save with the same columns and at least as many tiles keeps ids
- a change of columns or fewer tiles reports a change
- no kept description reports no change
- saving a plain PNG in between leaves the description intact for the next tileset save